Today the journal's buffer is flushed on a fixed JournalFlushFreq timer that runs from the last flush. It runs only when housekeeping runs, so buffered bytes can sit unwritten far longer than JournalFlushFreq, for example while the server waits idle on its connections. Every stored byte should reach disk within JournalFlushFreq seconds of being stored, busy or idle.

Right now houseKeeping keeps a static lastJournalFlush and flushes once elapsedSince(it) reaches journalFlushFreq. That clock has nothing to do with when data entered the buffer. A record stored just after a flush can wait nearly a full period, and longer if nothing wakes the connection loop. The connection's wait is bounded only by secondsToClientEvent, which knows nothing about the journal.

I want the deadline tied to the data itself. The Journal records when the oldest byte still in the buffer was stored. Store sets this when wptr_ goes from 0 to non-empty, and every path that empties or discards the buffer clears it: flush, newFile, setBuffLen, toWriting, resumeWriting and restart. If one of those paths were missed, a stale time would trigger pointless flushes. A const accessor lets the server compute the due time as that time plus the period. The due time is null when the buffer is empty, the period is at most 0, or this is a mirror.

houseKeeping flushes once now reaches that due time. The connection hook folds it into its wait as the earlier of the client event and the flush. The hook gets a new name, so its field in the connection hooks struct and the code that calls it still need a look.

Tests should pin down three things. A record stored into an empty buffer is flushed by its stored second plus the period, even when idle. A second store does not move the stamp. After a flush, the due time is null.